Renaming an item and setting an item's attribute both locate the control-file entry they must rewrite, and the place where the renamed name belongs, by stepping back one record from wherever the stream was left after the lookup. Now that the lookup reads the control file in blocks, the stream no longer sits just past the matched record. These operations can then rewrite the wrong record or place the renamed entry wrongly. Both must again act on exactly the record the lookup matched.

Today classic_rename_item takes the old entry's offset, and later the slot where the new name belongs, by seeking back CTL_RECORD_SIZE from the current position and reading it with plat_ftell. classic_set_attribute does the same seek-back before writing the updated entry. That only works if ctl_find_entry leaves the stream just past the record it examined last. Once the search works through a window of entries, the stream position says nothing about which record matched. So o, n and the attribute write can all land on a neighbouring record, or on one inside the last block read. The search already records the offset it settled on, and open, close, delete, undelete, create and overwrite are moving to ctl_found_offset(), so I use it here too and drop the seek-and-tell.

For rename, o has to be captured before the second lookup, because looking for new_key replaces the recorded offset. When that lookup returns CLASSIC_NOT_FOUND, the offset is probably where the name would be inserted, which is what n needs, as create_item also uses it. In set_attribute, change_slot runs between the lookup and the write, so I should check that it never searches the control file. The write becomes an absolute SEEK_SET to the found offset, and the extra ftell check goes away. Tests should rename and re-attribute entries that lie past the first window and near block edges, then check that the neighbouring records are untouched and that the renamed entry ends up where its new name belongs.